The camera window tests still build their camera out of OpenCV: they write a red PNG into a temporary folder and open it through OpenCV's image-sequence back end. Camera capture is moving off OpenCV to libv4l2, so that route is going away. These tests should keep covering the window without OpenCV, image files or temporary folders, still seeing one red 160 x 120 picture.

Right now the CameraWindow fixture's constructor writes frame00.png, a 160 x 120 image filled with Scalar(0, 0, 255), which is red in OpenCV's blue-green-red order. Sequence() then hands TfrmCamera a source opener that calls OpenCaptureSource on the frame%02d.png pattern with cv::CAP_IMAGES. The fixture holds a TempDir only for that picture. Once capture goes through libv4l2, OpenCaptureSource and its back-end argument no longer exist; the only real opener left is OpenCameraDevice, and no camera exists where tests run. So the tests have to give the capture a source of their own. I could write a one-off ICaptureSource in this file. But the scan-job test camera needs the same red picture, so I'll share one still-picture source and a solid-picture helper from the test support folder and have both use them.

With no folder left, Sequence() becomes a static function returning a lambda that builds that source, and the TempDir member and the OpenCV includes go. The colour has to be given as red in red-green-blue order now, {255, 0, 0}; carrying over the old blue-green-red values would silently turn it blue. The tests should still pin down that the window reports a 160 x 120 picture that is red.